The sources are no longer laid out the way the project's automatic formatter would lay them out. Several hand-wrapped lines have drifted. In the parser's error-message table there are long message strings split beside their input. There are also ragged trailing comments and long calls that run past the column limit. Running the formatter now rewrites these spots, which adds noise to every later change. The files should read exactly as the formatter produces them. No test expectation or message text may change in the process.

The parser test `ErrorsSayWhatAndWhere` keeps a table of input lines with their expected messages. Two entries break their message across two string literals and hang the second half under the first, aligned after the input. One is the "x := " case that ends in "found the end of the line". The other is the case with a U+1F600 character that ends in "has no Windows-1252 form". This hand alignment is not what the formatter emits. When an entry does not fit on one line, the formatter puts the input alone on one line and both message pieces on the lines below it, aligned with the input's opening quote. I am making that edit by hand.

The expected strings must not change. C++ joins adjacent literals, so only the line breaks move. Every byte stays the same, including escapes such as \xF0\x9F\x98\x80 and the space before the split. A test that still passes unchanged is the proof.

Other files need the same treatment. In the Cp1252 tests and headers the trailing comments should line up in one column per block of commented lines, and the split "\xE2\x82\xAC" "1" argument to `utf8_columns` gets one argument per line. In the `Expression` struct the member comments need realigning. The parser source has long `fail` and `cat` calls to rewrap and a `case Token::Kind::Name: break;` to fold onto one line. The evaluator test's script table needs rewrapping too. None of this alters behaviour, so the existing tests are the check.